The rule that keeps a log's fee in step with its rate and duration opens a message box itself when the fee is too large for the Fee column. That makes it hard to test and ties it to the UI. The rule should only decide whether to refuse and why. The display window should show the refusal to the user.

Right now DisplayRules::feeFollowsRateAndDuration returns a bool. When rate and duration are both numbers but their fee does not fit the Fee column, it calls Dialogs::msgBox with LogCompletion::feeTooLarge and returns false. Otherwise it returns true, after putting the new Fee into changes when one can be computed. Because of that dialog call, anything that checks the rule's refusal pops up a box, and the rules code has to include Dialogs.

I'll make the rule return std::optional<QString>: the refusal message, or nothing when the write may go on. It still fills in Fee as a side effect on changes. In frmDisplay::buildControls, setBeforeCommit takes a lambda that calls the rule, shows the message if there is one, and returns whether the commit goes ahead. The header comment and the Dialogs include in DisplayRules change with it. Any other caller of the old bool signature probably needs the same wrapper. Tests should check four things: nothing is returned when neither field changes, Fee is inserted with nothing returned when it fits, the feeTooLarge text comes back when the fee overflows, and nothing is returned for a rate that is not a number.